The headers put the opening brace of namespace and class declarations on its own line, which breaks the project's attached-brace style. Reviews and diffs get noisier because of it. Namespace and class braces should sit on the same line as the declaration, consistently across the headers.

In this header the maildir declarations (the platform namespace, MaildirStore, MaildirFolder and MaildirSession) each open their brace on a separate line. Structs like MaildirStoreInfo already keep the brace on the declaration line, so the file mixes two styles. The same split appears in the MAPI-style interface header (IStream, IMAPITable, IMAPIProp and the rest) and in the email::test doubles. I am fixing those together so the whole set reads the same.

This is purely a layout change. No members, base classes, constructors or comments move or change meaning, so behaviour and ABI stay the same and no new test is needed. What has to hold is that everything still compiles and the existing tests still pass. If the formatter configuration still asks for braces on their own line for classes or namespaces, it probably needs adjusting too. Otherwise the next automatic format run would put the old style back.